The preset-manager tests put their "outside the user folder" directory at one fixed name in the system temp folder. When several test runs go at once (parallel jobs, two checkouts on one machine), they share and clobber that folder and fail at random. Each run needs its own.

Today the fixture's `outside` member is the temp directory's child "nimbra-outside-user-folder", the same path for every process. The tests write preset files there to check how files outside the user folder are handled. If two test processes run side by side, one can create, overwrite or delete files the other is reading. That gives flaky results that have nothing to do with the code under test.

I'll append a fresh `juce::Uuid` string to the folder name, so every fixture instance gets a path no other run uses. The sibling store fixture moves the same way, from `getNonexistentChildFile` to a Uuid suffix. I prefer the Uuid over `getNonexistentChildFile` because that only picks a name that is free at the moment of the call, and a parallel run can still race for it. A comment on the member should record why it is unique. I still need to check that teardown removes this directory, since unique names would otherwise leave one stale folder in temp per run.